The in-place edit test in the browser data source tests (rowsEditedInPlace) is hard to use when it fails. It checks an edited tree against a freshly loaded one row by row, indexing the fresh nodes by the edited tree's row count. If the two trees have different numbers of rows, the test can crash or abort instead of failing cleanly. When a key differs, it reports only that one mismatch and not which row's title it belongs to. I want one comparison that covers each row's title, key and keys below, so a regrouping bug shows up as a readable diff.

After applying the edits, the test builds a second `BrowserDataSource` over the edited keys and a fresh tree. It reads column 0 titles from both sources through `cell()` until that returns false, then compares the two title lists with each other and with the expected `titles`. It then loops over `tree.at(0).nodes.size()` and calls `freshTree.at(0).nodes.at(row)`. If the fresh load has fewer rows, that `at` goes past the end and breaks the test instead of failing it. The per-row `QCOMPARE`s also stop at the first mismatch, and the message only shows two store keys or two lists of keys below, not which row they came from.

I will turn each node of a branch into one string: its formatted title, then its store key or an empty string, then the store keys of its leaf list, all joined by a separator. I compare the edited and fresh branches as two `QStringList`s in a single `QCOMPARE`. A length mismatch then becomes an ordinary failure that shows both lists, and a wrong key appears next to its title. The fresh source only needs to fill `freshTree`, so a temporary is enough and the named `fresh` variable can go. I will take the titles straight from the tree's nodes and names through `BrowserDataSource::browserFormatString(name, 0)` rather than through `cell()`. That keeps the check about the tree the edits produced, and the test must be able to call that function as a static. The check of the `names` lists against each other stays as it is.

The expected titles are still compared, now built from `tree.at(0).names` with the same formatting. The regrouping and run counters are checked as before. Nodes with no key or no leaf need care: a null key maps to an empty field, and a missing leaf adds nothing. An empty branch gives empty lists on both sides, which still compare equal.